When a save is stopped, every output it made is left behind, even ones that hold no recovered member, and nothing in the file records what state each output was left in. A stopped save should keep only outputs holding a member and record where each stands.

Today FinishClaim gives the outputs their real names and cleans up only when the save recovered nothing. After an exception the output stays because the count may fall short of what was written, and a Stop is treated the same way. So an output that a stopped save opened but never put a member into survives as clutter. There is also nothing written into the file that says how far each output got, so a later look cannot tell a finished output from one cut short.

I keep the exception rule as it is. A thrown save's counts cannot be trusted, so deleting on them could lose real data. A stop, though, happens at a point where the counts are reliable, so it can be judged per output rather than all or nothing. FinishClaim already receives `stopped` and `threw` separately, so I can split the two paths there. The `plainData` case, where the output is a plain .gz's data, needs its own check of what "holds a member" means. The comment on FinishClaim has to describe the new behaviour, and the code that records each output's state probably lives in the implementation, which still needs a look. Tests should pin down four cases. A stopped save with one empty output and one filled output keeps only the filled one. A thrown save keeps both. A save that recovered nothing leaves nothing. The recorded state matches each outcome.